The client import only takes CSV or tab-separated text. Users who keep their clients in Excel must first save a sheet as CSV, which is an extra step and easy to get wrong. Today choosing an .xlsx file just gets refused because it holds NUL bytes. The import should read an Excel workbook directly and let the user pick which of its sheets to import, with the first sheet chosen by default. It should keep the same preview, column mapping and row check that text files get.

Right now frmImport keeps the chosen file as m_bytes and guesses the encoding and separator from it. Changing either combo calls reparse, which rebuilds the preview and the mapping boxes from the bytes read as text. A workbook is not text. Its sheet names and contents have to come from a workbook reader, probably through the new core/ImportWorkbook header. So the dialog needs to know which kind of file it holds. I'll add m_workbook and a cmbSheet combo next to the encoding and separator boxes, with a sheetBox() accessor so tests can drive it.

I don't want reparse to branch all over the place, so the shared work moves into parseChosen(). For a workbook it reads the chosen sheet; otherwise it decodes with the chosen encoding and splits on the chosen separator. Both give the same ParsedTable, so preview, mapping and planning stay untouched. chooseFile splits into two paths. showSheets fills the sheet combo and enables it. guessTextReading runs the existing encoding and separator guess for text files. The sheet combo starts disabled and is wired to reparse like the other two. When a workbook is loaded, the encoding and separator boxes probably should not drive anything, and filling the combos must not set off a reparse on stale state.

The sheet label needs its own access key, 'b', so the comment's letter count goes up to 22. Tests should pin down that each sheet of a generated workbook reads as a table and that a damaged workbook is refused with a message rather than shown as garbage.